kennfix-batch reads only CSV lists today. Many staff lists exist as spreadsheet workbooks, and people have to export them to CSV by hand before they can get eTINs. The tool should also accept an .xlsx workbook as input and read its first sheet. A user should be able to pick a different sheet by name with a --sheet option. The result is still written as CSV with the eTIN and error columns. Old .xls files and password-protected workbooks should be refused with a clear German message. The help text must describe all of this.

The front end has two positional arguments, EINGABE and AUSGABE. All other options except help and version come from kennfix::listengine::ListOptionTable(): AddOptions registers each entry, and TakesAValue treats each entry as taking a value. CheckArguments turns the option texts into ListOptions. The description and the EINGABE help call the input CSV only. The list engine is gaining workbook reading. It looks at the first bytes to tell a zip from a compound file or text, and ListOptions gets a sheet field, where empty means the first sheet. What remains here is to let the user name the sheet and to say in the help that workbooks are accepted.

I could add the sheet as a new row in the shared option table, so it would come through ListOptionsFrom like the other options. The help test notes that only kennfix-batch reads workbooks so far, and kennfix-liste is held to the same table. A table entry would give kennfix-liste an option it cannot use. So I register --sheet by hand in AddOptions, with type name NAME, and keep the value in its own Arguments::sheet field. CheckArguments copies it into a.list.sheet after ListOptionsFrom succeeds. TakesAValue also needs to return true for "--sheet". Otherwise, probably, the pre-scan of the arguments would take the sheet name as a positional argument. Since the option is hand-made, only the long form exists and there is no short letter.

Edge cases are handled by the engine. A sheet name given for a text input is refused with "Die Liste ist keine Arbeitsmappe: …". A compound file (.xls or encrypted) is refused after only its first bytes are read. The output stays CSV, so the description should say plainly "schreibt sie als CSV". I rewrap the kDescription text by hand, because the help test checks that no line is wider than 80 columns. The EINGABE help becomes "die Liste (CSV oder .xlsx)".

The help test in ProgramTest::HelpIsGerman compares the listed options with the table, so it has to expect the extra --sheet line at its place among them, with the exact wording "das Blatt einer Arbeitsmappe (Vorgabe: das erste)". Further tests should check that --sheet with a CSV input gives the not-a-workbook error, and that a named sheet reaches the engine.